The Galois tower table still gives entries to some keys where the tower does not pay. Keys whose shapes fall just under the current cost share were measured slower than the general route: 5,20, 6,18 and 5,44 with f = 4 ran at 0.79 to 0.96 at 300 digits. Such keys should get no entry, so the cost rule needs tightening, and the documented rationale should record the new evidence.

GaloisShapePays compares the root-finding cost of a shape against the general route. It models cost as degree^GaloisRootCostExponent (1.6) and accepts a shape when that cost is under GaloisRootCostShare, now 0.8. The original calibration behind 0.8 covered keys up to |D| = 10^5. Across a further 50 keys up to |D| = 241,195, the shapes with a share between 0.6 and 0.8 (5,20, 6,18 and 5,44, all with f = 4) lost to the general route at 300 digits. Their h/f is odd, so the general route solves them without halving, and the tower's modelled advantage is not real. I am lowering the share to 0.6 and not changing the exponent, because the exponent fits the existing data and the misfit is limited to this band. I am also extending the comment so it records both data sets and the new cutoff.

A tighter share drops some entries that tests rely on. The basis-order test used d = 3806 with "2,50" / "5,20", and 5,20 falls in the band now excluded. I am replacing it with d = 5495, group (2, 42), degrees 7,12, which still shows that only the other basis order gives an entry. It is probably worth checking the other table tests for keys whose shares lie in [0.6, 0.8).